Converting a damaged PNG gives an error that reads like library output rather than a reason. It can carry an empty quoted file name such as "insufficient image data in file `'", a coder tag, a program-name prefix or a trailing colon. Sometimes it says only "No image was loaded", which tells the user nothing. A second problem is worse: a PNG whose picture is fine but which has a text chunk with an empty or blank keyword loads, yet then fails to save as PNG, BMP or JPEG. Failures should state the cause in plain words. Pictures that are sound should convert, losing only the broken metadata.

At present `DescribeMagickError` strips the client-name prefix from the exception text and returns the rest unchanged. `ReadMagickFrame` passes that text straight through when reading throws. If the image comes back with no columns or rows, it uses the warning, or "no image data" when there is none. Our data is read from memory, so ImageMagick's "in file `…'" suffix names either nothing or a coder tag like "PNG:[0]". When a coder gives up without giving a cause, Magick++ reports "No image was loaded", and that phrase reaches the user as if it were a reason.

The save failure has a different cause. A tEXt chunk whose keyword is empty, or only blanks, is read in as an image property. libpng refuses to write such a keyword back, and the comment I am adding notes that this damaged metadata would fail every later save. Filtering at save time would mean touching each output path. It is simpler to drop such properties once, right after a successful read in `ReadMagickFrame`. A name counts as writable if it has at least one character above 0x20 and below 0x7f, or above 0xa0. I collect the broken names while iterating the properties and delete them afterwards, so deletion never disturbs the iterator. Sound text such as "Title" must survive this step.

For the wording, I remove the optional " in file" together with the backquoted empty-or-coder name using one regular expression, and then trim the result. I do not put the real file name in its place: the reader only ever sees bytes, and the caller already knows the path. When the reason is empty or starts with "No image was loaded", I replace it. If a page index above zero was asked for and the frame count shows that page does not exist, the reason becomes "no such page". Otherwise it becomes "not a readable PNG image", built from the coder name. I apply this replacement both when the image comes back empty and in the catch path.

The cases need care. An out-of-range palette index should keep the coder's own "colormap index" wording, since that is a real cause. A stream truncated halfway, or a bit depth of 7, probably yields no cause from the coder and so should end up as "not a readable PNG image". An IHDR with no IDAT should read "insufficient image data" without the empty quotes. A text file named .png only needs a reason that mentions an image. After the quoted name is stripped, no reason may end in a colon.

The fixtures need a way to build PNGs chunk by chunk, and a zlib deflate to compress the pixel rows. The test also needs a small helper that loads a file through `CreateHeadlessImagingControl` and saves it, returning `LastError` on failure. For the truncated case I fill the rows with pseudo-random bytes, which compress poorly, so cutting the compressed stream in half really removes about half the picture.

One test runs every damaged case. It checks the expected words, case-insensitively. It also checks that the reason has no backquote, " @ ", "error/", "No image was loaded", client-name prefix or trailing colon, and that no out.bmp was written. A second test converts a 10×6 PNG carrying two bad tEXt chunks and one good one to png, bmp and jpg. Each save must succeed with an empty reason, keep the size, and have a pixel within 8 of (200, 100, 50). The PNG output must still carry Title = "kept".